When a batch write job is started under nohup, so that SIGHUP is ignored from the start, a hangup during the job should leave the job running. It should finish the write, exit with status 0, and leave the full image on the chip. Today a hangup cancels the job the same way an interrupt or terminate does. This defeats scripts that deliberately ask for the run to outlive the terminal session.

The existing test InterruptTerminateOrHangUpDuringAWriteCancelsTheJob expects SIGHUP to cancel a write, just like SIGINT and SIGTERM. The cancelling handler is probably installed for SIGHUP unconditionally, so it replaces a disposition the parent had set to ignore. Under nohup, the caller's choice to ignore hangups is then overridden. The fix I want is for the program to check SIGHUP's inherited disposition at startup and install its handler only if the signal was not already ignored. Dropping hangup handling altogether would be wrong, because the existing test still needs a hangup to cancel when nothing asked for it to be ignored. SIGINT and SIGTERM keep cancelling in every case. The test harness's Child also needs a way to start the process with SIGHUP ignored, probably set in the child before exec.

The new test starts the child with the hangup ignored and a 5 ms adapter latency, so the job is still mid-write. It waits until the adapter has seen 10 requests, then sends SIGHUP. It asserts a normal exit, status 0, and that the adapter's memory equals the full 8192-byte image.